A DDS file whose header gives a linear size larger than its top level is refused by the loader and reported as an error by the file checker. The levels are read by their own sizes anyway, so such files should load with only a warning. The checker should also find material libraries by exactly the loader's rule, not its own copy.

Right now checkDds gets DdsStatus::BadLinearSize from the header parser and reports an error naming the linear size and the top level's byte count. I am dropping that status from parseDdsHeader. A linear size at or above the top level will only widen bufferSize toward the declared chain, and for one above it the loader will print a warning. The status value is going away, so the checker's branch has to go too, or it will not compile. checkDds then goes on to the zero-width-or-height check as before. topLevel is still computed there, and I need to confirm it is still used further down so no unused-variable warning appears. The header tests for BadLinearSize become a plan test. It should pin down that an oversized linear size yields Ok, the widened buffer, and levels that never end past the data.

The checker also keeps a private materialPathOf. The OBJ module now holds the one definition, which takes an optional hasDirectory. So I am deleting the checker's copy and its declaration. The checker's callers should pick up the shared one through the default argument, though the include may need a look. The rule is a backslash anywhere first, then the last slash, then the bare name. That should match what the old copy did, so the checker's output should not change.